The fake OneDrive service always hands out upload URLs that point at itself. Tests therefore cannot put anything between the uploader and the piece uploads. They need the upload session's URL to point somewhere else, for example at a proxy that drops the answer to the last piece after Graph has acted on it. That would let the OneDrive tests cover uploads whose final answer is lost.

Today FakeMicrosoft's graph handler builds uploadUrl as server_.url("/upload/" + id), so every piece goes straight to the fake. The new OneDrive test wants the pieces routed through an answer-losing proxy that forwards to the fake's port. The upload URL has to name the proxy's address instead, while the Graph API calls keep going to the fake directly. I'll add a setter, setUploadBase(QUrl), and a uploadBase_ member. When uploadBase_ is empty the base is the fake itself, so existing tests behave as before. Otherwise the session URL is the base string followed by "/upload/" and the id. The setter takes mutex_, like the other state the handler reads. The member sits before server_ so that server_ stays last and stops first.

I chose a base URL over rewriting in the proxy because the uploader must actually be told the proxy's address. The Google side already does something similar. The test should pin down several outcomes. With the twin beside it, or when the upload is alone, a lost answer or a nameless one leaves the outcome open and deletes nothing. A refused last piece with its answer lost stays open too.